The print status is a bare integer, so callers compare it against 0 and set it to 2. Nothing says which number means what, and a wrong number compiles silently. The status should carry named, distinct values that the compiler checks, and every caller and test should use those names.

Today gPrint.gPrintStatus is compared against 0 everywhere to mean "the printer is ready / the printout went through". In Deposit and DrawerOpen, a nonzero status makes the code say PrinterErrorUnableToPrint. Elsewhere, report code assigns 2 when a printout fails after it started. The meaning lives only in the reader's head. A typo, or a new code that is tested as nonzero in one place and as a specific value in another, would pass unnoticed. I am replacing the integer with a scoped PrintStatus enum, whose names include Printed and FailedMidway. Comparisons and assignments then have to name their state, and stray integers stop compiling. I don't want an unscoped enum or named int constants, because those would still convert silently.

The change is mostly mechanical. In this file, the != 0 checks become != PrintStatus::Printed, so the branch logic stays the same. The same rewrite has to reach every reader and writer of gPrintStatus. That covers receipts, reports, settlement, the communication log, web-order import, documents, the benchmark, and the tests that assert EXPECT_EQ against 0. Any place I miss will fail to compile, which is the point. Other nonzero values that other code sets still need a look, so each gets its own name. The tests should keep pinning Printed after a good printout, and a status other than Printed when the output cannot open.